Footer totals are broken today: any SUM, AVG, MIN, MAX or COUNT placed in a footer prints 0, because the engine never gathers them. Footers should show the real totals of the records printed above them. Per-column totals, running totals and page-footer totals across kept blocks should work too.

The engine's header holds only a forward declaration of TfrxAggregateList. It keeps the list in a unique_ptr with a custom AggregateListDeleter, and the comment says it is freed where the class is known. In the source, the deleter and every aggregates* method are empty stubs, and aggregatesGetValue returns Variant(0). The list is never created either: the constructor leaves aggregates_ null. So all footer totals read 0. The aggregate unit now exists with a complete class, so I include its header in the engine header. That lets me use a plain std::unique_ptr and drop the forward declaration and the deleter. The alternative is to keep the deleter and call delete in it, but that would only keep indirection that no longer does anything.

The constructor has to build the list with the report. Each wrapper then forwards to Clear, AddAggregates, AddValue, Reset, StartKeep, EndKeep and ClearValues. GetValue also passes totalsBand_ and CurVColumn. While in this file I fix two loops. The first is the initializer_list range in PreparePage, which probably iterates a temporary that has already been destroyed, so I use a local array instead. The second is AddNewPage holding a reference into headerList_ across a band print that may change the list. I copy the item and write back through Items(i). Tests should check that a footer SUM equals the sum of its records, that per-column values come out right, that DontReset keeps accumulating, and that page-footer totals move with a kept block that breaks to the next page.